The receive area's "最大保留MB" value in the settings file is probably trusted as written. A very large number, a negative, a non-numeric value or one too long for 64 bits can then give the receive box a nonsensical or overflowed byte limit. Whatever a user stores there, the window should end up with a sensible limit. Small valid values should be honoured, huge ones capped at a terabyte, and unusable ones should fall back to the machine's default.

The window reads 接收区/最大保留MB and turns megabytes into bytes for the ReceiveBox, whose maxBytes() reports the result. If the parsed number goes straight into a shift by 20, a value near the top of qint64 overflows. A negative or unparsable entry probably yields zero or a negative limit. I want every stored string to map to something that multiplies out cleanly. A value that parses but is larger than 1<<20 megabytes is capped there; that is a terabyte, and 2^40 bytes fits with room to spare. A value that does not parse, is negative, or does not fit in 64 bits falls back to the machine's default, which lies between 16 and 2048 MB. A value of 1 is kept as 1 MB, so the lower clamp does not apply to explicit small values. I could saturate the beyond-64-bit string to a terabyte as well. But a failed parse is simpler and more honest treated like any other unreadable entry.

The test writes the key through SettingsFile at the fixture's ini path, then builds a fresh Form1 with testPlatform so the window reads it on construction. Each data row pins one case. For exact megabytes it compares maxBytes() to megabytes << 20. For the fallback rows it only checks the 16 to 2048 MB range, since the default depends on the machine. The new slots go into the private slots list.